When pairing is started from the web UI and BlueZ never answers the Pair call, the pairing stays stuck in the requested state indefinitely. The web UI never learns the outcome, the temporary agent stays registered, and the pairing window (pairable and discoverable) is not restored. There should be a time limit on the Pair answer. Once it passes, the pairing should be cancelled and reported to the web UI as failed, with a log line saying Pair was not answered in time. The normal agent and the pairing window should then be back in place.

Today a web pairing sends Pair to BlueZ and waits for the reply to drive the state out of web_pairing::requested. That wait is the problem: if the reply never comes, nothing moves the state. The swapped-in agent stays registered, reply_messages never gets "failed", and Pairable and Discoverable are never set again. The cause is that the only exit from the requested state is the answer, or an explicit end_web_pairing.

I want a deadline stored when the pairing starts, derived from a pair-answer limit in seconds (pair_answer_limit_s). Tests need to shorten it, so it gets a millisecond setter. A query returns the remaining milliseconds, 0 once due and -1 when idle, which lets the main loop feed its poll timeout, and an expire function the loop calls once it wakes. I prefer this to a separate timer thread because the state and bus calls are probably single-threaded. I also prefer it to a D-Bus method-call timeout, because a timeout reply would look like an ordinary Pair failure and would not carry my own message. On expiry the steps run in order: CancelPairing on the device, UnregisterAgent, re-register the NoInputNoOutput agent, then Set Pairable true and Set Discoverable true if the window includes discoverable. The state goes to idle, "failed" goes to the web UI, and the log gets "Pairing with <addr> failed: Pair was not answered within 1 s", formatted from the limit.

Edge cases: calling expire before the deadline must be a no-op, so it issues no bus calls and the state stays requested. After expiry the due query must return -1 so the loop stops waking. An answer that arrives late is probably ignored because the pairing is already idle, and that still needs checking.

The test does the following. With a 60000 ms limit, the due time after start is over 50000, and an early expire does nothing. After end_web_pairing, it sets a 1 ms limit, spins until due reaches 0 (bounded to 5 s), expires, and checks the log line, the reply, the exact call sequence, the idle state and -1. Finally it restores the limit to pair_answer_limit_s * 1000 and drains the bus.